When the explorer cache file has entries that do not read, or is cut short, the start-up notice says the file as it was has been kept at a ".orig" path, but no copy exists yet at that point. The copy should only be named once it has really been made. The copy is made at the first timed write, and if it cannot be made that should be said, with the cache not written over. Users should not be pointed at a file that is not there.

Today the cache-loaded notice appends the "original kept" text with the ".orig" path as soon as the load reports skipped entries or a cut file. The writer only copies the file aside when it first writes, though. So the message is premature, and if that copy later fails, the message is false. I'll have the load notice say the copy is due before the next write, with no path. The writer then reports what happened to the copy: nothing before a write, one failure (said once even if later writes keep failing), or success once. The runtime turns that news into a notice naming the path. Keeping the cache unwritten until the copy exists protects the user's original bytes.

In the runtime test I extend the existing scenario. After the fetched reply lands, the file is still unchanged and the notice mentions no ".orig". Then I wait, up to three times `explorer_write_interval_ms`, for the notice to contain the full path plus ".orig", and check that the copy holds the original bytes. The existing checks after exit stay. The test comment needs rewording to say the timed write makes the copy first and the notice names it then.